At start-up the program fetches its notice pages, the welcome notice and the update notice, on the GUI thread, one after another. Each fetch may take up to ten seconds, so a slow or silent server can freeze the window for twenty seconds or more. The pages should be fetched together, and all of them should finish within one short limit of about two seconds, whatever the server does. The body size limit is also too tight: a whole forum page of a few megabytes should still be read, while truly oversized answers are still refused.

Today `HttpGet` builds one easy handle, sets the no-cache headers, the sink and the options, and then blocks in `curl_easy_perform`. The limits allow 3 s to connect and 10 s in total. Start-up calls `FetchWelcomeNoticeText` and `FetchUpdateNoticeText`, each going through `FetchPageText` and so through `HttpGet`, one after the other. The worst case is therefore the sum of the time limits, and the caller cannot fetch two pages without paying for them in sequence. The body cap of 1 MB also rejects a large forum page that is perfectly valid.

I want an API that takes several addresses, runs the transfers side by side, and returns the bodies in address order. Together they must take no longer than the limit for one page. I will use curl's multi interface on the calling thread rather than a thread per request. The API stays synchronous, curl's callbacks run on the caller's thread, and nothing needs locking. `HttpGet` then becomes `HttpGetAll({url})[0]`, so there is only one code path to keep correct. I will move the per-handle setup into a `Prepare` helper. Because the easy handle keeps pointers to the header list and the sink, each request lives in a heap-allocated `Request` held through `unique_ptr`. That way its address does not move as the vector grows.

The wait loop uses one steady-clock deadline of `totalTimeoutMs` for the whole batch. The handles' own time-outs, which `Prepare` probably still sets from the limits, normally end the transfers. The outer deadline is a backstop that ends the wait even if a handle lingers. `curl_multi_poll` sleeps for at most 100 ms or whatever time is left, and the loop stops on a multi error or when nothing is running. After that I read the info queue: only a `CURLMSG_DONE` with `CURLE_OK` marks a request as good. Anything unfinished, failed, or over the size cap leaves its body empty.

Edge cases need care. An address that does not convert, or an easy handle that cannot be created or added, simply stays empty while the others still run. Only handles that were actually added are removed before returning. The `multi` object is declared before `requests`, so the easy handles are destroyed before `curl_multi_cleanup` runs. If `curl_multi_init` fails, every body comes back empty, but the vector still has the right size, so `[0]` in `HttpGet` is always valid.

In the header I lower the limits to 2 s total and 2 s connect, raise `maxBodyBytes` to 8 MB, declare `HttpGetAll`, and reword the comments. In the notice code, `FetchPageTexts` maps paths to texts through `HttpGetAll`. `FetchPageText` wraps it, and the two separate start-up fetchers go away, so their callers need a look and should fetch both pages in one call.

The tests should pin down several things. Fetching the welcome and update pages together must give both notices in order. The "too big" pages must be sized from `HttpLimits{}.maxBodyBytes`, and a new 2 MB page must now be read. The low-speed test needs a long total limit of its own, because with a 2 s total the overall deadline would otherwise end the transfer before the low-speed rule does. With the server down, both pages must come back empty in well under the connect timeout.